Loading large TVX images needs much more memory than it should. While the image is being decoded, the pixel buffer is fully committed up front, on top of the codec's coefficient memory. Peak memory should drop so big files load without running out.

ReadTvx allocates the pixel buffer with a value-initialising new, so every byte of geometry.bytes is zeroed before TXreadImage runs. Zeroing touches every page, so the whole buffer is committed at once, and during the decode that sits alongside whatever memory the codec holds for coefficients. On large images that combined peak is what probably makes the allocation fail or the load struggle. The fix is to allocate without the trailing parentheses, leaving the memory uninitialised, so untouched pages cost nothing until the codec writes them. The nothrow check and the DIB_ERR_MEMORY return stay as they are.

This depends on TXreadImage writing every byte of every row, including any padding implied by geometry.rowBytes. That needs a look, as do its failure paths, because a partial decode would now leave garbage, not zeros. A test should decode a known image and compare it pixel for pixel, including the row padding.